A PDF report should carry its title, project file name, local date and program version, and every place that writes one should fill these in the same way. Today each caller assembles these by hand and they disagree, which matters once the app itself exports PDFs.

Right now each writer of a PDF report fills PdfReportOptions inline. The batch command cuts the title with substr up to rfind('.') and sets no project or date. The sample tool uses the stem, a project of stem + ".aer", and a hardcoded "2026-12-14". With an app export coming, a third copy would drift further. So I am putting one PdfOptionsFor next to LocalPaperSize. It takes the title as the std::filesystem stem of templateName, so a dot in a folder name is not mistaken for an extension. It takes the project as the filename of projectPath, left empty when the path is empty. The date is the local date of a time_t, formatted with strftime as %Y-%m-%d, and the version comes from VersionText. The app/version.h include moves here, out of the callers.

Passing a time_t rather than reading the clock keeps output reproducible. The sample tool passes a fixed noon timestamp, and the batch command passes 0 and then clears the date so repeated runs match. localtime_r is POSIX, so a Windows build still needs a look. Tests should pin the date string for a fixed time, the stem of a template name in a dotted folder, the file name taken from a full project path, and an empty project for an empty path.